Octagonal pads drawn with their sides on the axes, an outline CAD programs produce all the time, are covered badly today. They are sent to the fill-and-short-track path instead of the inscribed-disc cover that hexagons and triangles get, which gives a poorer cover. Octagons like these should be covered as well as the other regular polygons, and a test case should keep it that way.

In `CoverInscribed` I count the edges whose `Along` direction has a zero X or Y component, and I return false when twice that count is at least `n`. That was meant to leave rectangles and similar outlines to fills and short tracks. A regular octagon turned 22.5 degrees has four of its eight edges on the axes, so 2·4 ≥ 8 and it is rejected, even though its four diagonal edges are exactly what fills handle poorly. Lowering or shifting the threshold would only move the same failure to another polygon. The real rule is that fills cover a shape exactly only when every edge runs along an axis. So I am switching the test to `std::all_of` and rewording the comment to match. Non-convex rectilinear outlines still go to fills through that check, and the convexity check that follows is unchanged.

The axis test compares against exactly 0.0. The axis edges of an octagon built with `CirclePoints` at an offset of 22.5 should come out exactly vertical or horizontal once rounded to integer points, because the paired vertices round the same way, but that is worth checking. For the test I am adding an "octagon_with_sides_on_the_axes" case next to the hexagon, using `CirclePoints(0, 0, 3 * kMm / 4, 8, 22.5)` with a third value of 10, which is probably a cap on how many primitives the cover may emit. Other cases with some axis-aligned edges, such as rounded_box or touching_polygons, may now take the inscribed path, so their existing bounds need a run to confirm they still hold.